The table stream entry point unpacks each column as a positional 4-tuple (name, format, values, names). Callers now pass column objects from the Python side (TableColumn). The binding should read each column by its field names, so that adding or reordering fields in that Python type cannot silently break or scramble the conversion.

Today `table_stream_call` walks the sequence of columns and runs `PyArg_ParseTuple` with "UUOO:column" on each item. That means each column must be exactly a 4-tuple in a fixed order. The "U" codes check that name and format are str. A namedtuple happens to satisfy this, but the binding depends on field order and count. One extra field in the Python result type makes every call fail, and swapping two fields feeds the wrong values through. I want to look fields up by name: name, arrow_format, values, names. Unpacking a different tuple shape would still tie the binding to positions, so I'd rather not.

The module/named_fields.h header is included for the `NamedFields` helper used below. I still need to confirm how it reports a missing field and that `fail()` is reached with an exception set in that case. Losing "U" drops the str check, so I add explicit `PyUnicode_Check` calls on name and format, raising a `TypeError` with a clear message. A test should do three things: pass a TableColumn with extra or reordered fields and check the stream is correct, pass a non-str name or format and expect `TypeError`, and pass an object missing a field and expect an error.